Control bytes in molecule names, SMILES, warnings, errors and atom labels are escaped as \xNN when the text summary is printed. Messages sent through the shared error reporting path are not escaped at all. A name or a quote of input taken from a binary file that was renamed to .mol, or from a malformed SMILES string, can therefore put raw control characters into the log or terminal. All user-facing text should be escaped the same way, whether it reaches the user through the summary or through an error line.

Right now this file has its own `printable` helper, defined just after the anonymous namespace. It copies every byte at or above 0x20 except 0x7F and writes every other byte as a `\xNN` escape through `snprintf`. `toText` runs the name, error, warnings, SMILES and each atom's element and type through it. Nothing else uses that helper. `printError`, which forwards lines to the error sink, passes them on unchanged. So the same kind of text gets cleaned in one place and not in another.

I want a single escaping function in the shared utility code, named `printableText`, with exactly the same rules. `printError` will call it on every line before it reaches the sink. Here I drop the local copy, include `math/UtilityEngine.h`, and call `printableText` at each place that called `printable`. That header is probably where the declaration lives, but I still need to check that it exports it. Moving the function is better than keeping two copies, because the two would drift apart and error lines and summaries would start escaping differently. The longer calls mean I re-wrap the warning loop and the atom line. The output stays byte for byte the same: same labels, same `fixed(..., 4)` coordinates, same spacing. I also need to check whether anything else in the project used this file's `printable`, since it sits outside the anonymous namespace.

Edge cases to keep in mind: tabs are below 0x20, so they get escaped too. Bytes of 0x80 and above pass through untouched, which keeps UTF-8 intact. Text that is already safe must come out unchanged. A test should check that `toText` still escapes a control byte in the name, for example as `\x01`, and leaves UTF-8 in the name alone. A second test should send a line holding a control byte through `printError` into a capturing sink set with `setErrorSink` and check that the sink receives the escaped form.